When a read of every row is run again after a run that returned thousands of rows, it no longer comes as a stream. The whole result is taken in before the reader gets the first row, so a reader that works through rows as they arrive, such as the sign-in's progressions beside its write, sits idle until the server has sent the last one. A rerun every-row read after a large run should hand over its first row while the server is still sending the rest. Small reruns may still be taken whole.

Today the Run path decides whether to take a result whole with one condition: the statement ran before, the last run did not fail, and it received at most kWholeRows rows. That limit is 16384, and it suits lookups and a run's batch of employees, where holding a few MB costs little and saves the cursor round trips. A read of every row uses the same limit. So after a run of, say, 12000 rows it is taken whole on the next run. Its reader then gets nothing until the server finishes, even though the reader is meant to work row by row alongside other work.

I don't want to drop whole-taking for every-row reads entirely, because a small one run again still gains from it. I also don't want to lower kWholeRows for everyone, since lookups and batches are served well by it. So I'm adding a second, smaller limit, kWholeEveryRow at 1024, and choosing between the two limits on everyRow in that condition. Everything else in the condition stays as it is: a first run or a run after a failure still goes through the cursor. The file comment describing whole-taking needs a clause saying every-row reads use the lower limit.

The test needs a result bigger than the connection's buffers so the server is truly still sending. A WIDE table of 12000 rows with about 500-byte texts gives some 6 MB. The same RowStream is opened three times, so runs two and three follow a large run. On each run, right after the first Next, the test checks on a server connection that the backend's pg_stat_activity state is "active". For that it takes the pid first, then queries from a second connection made with TakeSettingsOf. That is the direct sign of streaming. Without a server, the test still checks that every row arrives in order with its exact text and the count equals kRows.

The state check could in principle race. But with 6 MB pending after one row, the backend should still be active. I'll keep the pid query before the stream opens so it doesn't disturb the backend's state.